Looking up a row's y position, or whether an event opens a row, replays the row layout from the nearest checkpoint every time. Scrolling and windowing do this constantly over large traces. Lookups should be cheap and direct, and the layout should stop keeping its own copy of every event kind.

Today RowLayout keeps a copy of the kinds vector, a State checkpoint every `every` events, and each block's first y. Both y(event) and firstAtOrBelow call visit to re-run place from a checkpoint. TraceIndex::opensRow compares y(event - 1) with y(event), so it pays for two replays per event. I want to compute every row's y once when the layout is built. Each event's y is stored as a small offset from its block's first y, held in blockY_, which keeps per-event storage compact. A plain y array would cost more memory. The top row starts at topRowY with creations set, so creations that open the trace share the top row. I need to confirm that a block's span of heights always fits in a uint16 offset.

Once kinds are no longer kept, opensRow belongs on RowLayout itself, and TraceIndex's copy goes away. Its caller in the gap sampling and the one in windowAnswer then call rows directly. search and place in TraceService read the height kind from data_->event(...).kind instead of rows.kind. The constructor can take the kinds by const reference. firstAtOrBelow becomes a lower_bound over one block's offsets. Tests should check that y matches the old replay across block boundaries, that opensRow holds for event 0 and for runs of creations, that firstAtOrBelow works at and just past each block's first y, and that an empty trace returns 0.